When a file is renamed, moved, copied or split off from another file between two versions, the patch builder treats it as a new file and encodes it from nothing. A simple rename can therefore cost as much as shipping the whole file. I want a file at a new path to be coded against the old file its content came from, when one exists, so the updater stays small. The payload must record which old file was used, and the inspection and verification tools must show and honour that choice. Old files that belong to an expansion must never be used, because they may be missing on the user's machine.

Today `RunJob` maps the old and new files for a job and hands both byte spans to `codec::EncodeFile`. For an Add entry there is probably no `oldFile`, so `oldBytes` stays empty and the encoder can only compress the new bytes on their own. A moved or renamed file looks like an Add at its new path, paired with a Delete at its old one, so the obvious source for a delta is never offered to the encoder. Each entry's `built.oldFiles` slot is likewise empty for Adds, so whatever maps old files during verification has nothing to open for them.

The fix is to find a source by content, not by name. A new `ReferenceFinder` fingerprints every old file once. `Find` then returns the old file that shares the most fingerprints with the new bytes, if it shares enough to be worth it, with ties going to the first path so the result is deterministic. Matching on names or sizes would miss splits and partial copies, and trying a full encode against every old file would cost far too much. I build the finder only when at least one job is an Add, so patches with no added files pay nothing. I give it the same `cores` count the encoders use. It is shared read-only by pointer across the wide pass and the narrow worker threads, which is why `Find` is const.

Expansion files have to be left out. An old file carrying an expansion extension may be absent where that expansion is not installed, and a reference to it would fail there. So I filter `oldFiles` through `HasExpansionExtension` before the finder sees them.

Inside `RunJob`, an Add with a match maps the reference and swaps its bytes in as `oldBytes`. The release callback must also cover `referenceMap`, or pages the encoder hands back from the reference would never be dropped. The encoder may still choose a codec that ignores the old bytes. In that case recording a reference would force the applier to read a file it does not need, so I record it only when `ReadsOldFile` says the chosen codec reads the old file (ReferenceZstd and the Covers variants). When it does, the entry gets `kEntryReference`, the reference path, its size and its hash, and `job.reference` is set. The hash is taken from the mapped bytes, so it matches exactly what was encoded against. At assembly time `built.oldFiles` prefers the reference over `oldFile`, so verification maps the right file.

Other pieces move with this. The dump tool prints "made from" in text output and adds a reference object in JSON. The verifier's `CheckEntry` opens the old file whenever the entry has a reference, not only for Modify, and checks its size against `referenceSize` instead of `oldSize`. The payload format needs the new flag and fields. The engine's decode path still needs a look, to confirm that it reads the reference file, checks its hash and decodes against it before an install relies on this.

Tests should cover these cases. A renamed file is coded with a reference, and its path, size and hash are recorded. An unrelated new file gets no reference. An expansion-only old file is never chosen even when it is identical. When the chosen codec does not read the old file, neither the flag nor `job.reference` is set. Two identical candidates resolve to the first path every time. And the verifier passes on referenced entries and reports a changed file when the reference's size no longer matches.